The headless update job runner has its own settings and statement-executor interfaces inside the indexer. Other parts of the project share a common settings and SQL session abstraction. The headless entry point should take the same shared settings and SQL session types as the rest of the code. That way callers and tests can pass one implementation everywhere and no parallel indexer-only interfaces need maintaining.

The test overload of RunUpdateJobHeadless takes a SettingsAccess& and a SqlExecutor*, and this header pulls in update_sql_executor.h to get the latter. RunUpdateJob, UpdateRunnerConfig, LoadIndexFile and the index job dependencies are all moving to the common Settings and SqlSession types. If this header keeps the old names, the headless overload cannot forward its arguments to RunUpdateJob. So I swap the include for common/sql_session.h and change the signature to Settings& and SqlSession*. The SqlSession pointer stays nullable, as RunUpdateJob's own executor parameter is and defaults to a database session.

Settings itself probably arrives through update_job.h, which now includes common/settings.h. I could include it here directly, but the transitive include is enough for a declaration. The implementation's signature has to match. It also moves its signal handling to the shared StopSignals, set so that a second signal ends the process as before. Tests and fakes that subclassed SqlExecutor need to derive from SqlSession instead, and still override Run with the same arguments. A test should drive the headless runner with a fake session and settings and check the printed rows and the exit code. It should also check that a stop request is announced once.